The ingestion tests only check how a single article is parsed and stored. Nothing tests how dates are read across the many forms that real archives contain, including two-digit years, named and numeric zones, and impossible dates. Nothing tests how an mbox file is split, or how spool folders, Maildirs and compressed mbox files are walked, including a damaged compressed file. These are exactly the inputs old archives throw at the indexer. I want this test file to cover reading articles end to end, from the source to the text the agent downloads.

Today this file tests `ingestArticle` on one plain news article, on MIME bodies, on encoded words and raw 8-bit headers, on date fallbacks, on non-articles, on dedupe keys and on newsgroup names. It also checks the `StoredArticle` serialization round trip. A separate test builds an `Article` and calls `parseArticleText` directly to check that `plainText()` reads back with the agent's parser. The date parser, the mbox splitter and the source walker sit under all of this, but no test pins them down. A regression in any of them would only show up as wrong numbers or missing articles far downstream.

I want header dates tested with a single table of input strings and expected results. The table should hold the forms really seen in articles: leading spaces, a weekday with or without a zero-padded day, and two-digit years, where `05` means 2005 and the odd `103` means 2003. It also needs numeric offsets, zone names such as EDT, lowercase mst and NZST, a trailing comment like `(CST)`, `GMT+12`, ctime order, the dashed RFC 850 form and ISO 8601, including a bare `1993-04-05T`. A leap second of 60 should clamp to 59, and 29 February should be accepted in 1996 and refused in 1993. Texts that are no date at all must come back empty. The same test file should also cover `Received:` dates and mbox envelope dates. The 1970 placeholder that some tools write must count as no date. The formatter and the civil/unix conversion should round-trip even before 1970 and past 2038.

I plan to merge the plain-text test into the plain news article test instead of keeping two near-duplicates. Feeding one article with CRLF header lines and a two-digit year shows in one place that ingestion normalises these and that `plainText()` writes a four-digit `GMT` date with no CR in the head. I want to move the agent-parser call behind a shared support helper that returns the parsed fields and an error string. With that, this file no longer includes the archive and collection headers, and other server tests can reuse the helper. I will fold the small dedupe and newsgroup tests together in the same spirit and tighten a few loops.

The mbox tests cover mboxrd quoting, where `>From` loses exactly one `>`, and a `From` line with no blank line before it, which stays in the body. They also check the origin label, which names the message number. Edge cases: empty input and input with no envelope give nothing, and leading junk is dropped. A final `From y` with no newline stays in the body of a message with no envelope date where none parses, and two envelopes in a row give an empty first message.

For walking sources, I build a temporary tree with a spool folder holding `9`, `10` and a hidden `.overview`. Next to it go a Maildir with `cur`, `new` and `tmp`, a gzipped mbox and a missing path. The walk must list spool files in numeric order, not string order, skip hidden files and the Maildir's `tmp/`, read both gzipped messages, and warn exactly once, naming the missing path. A second case writes a gzipped 200-message mbox, cuts it in half and flips a byte near the end. The walk should still return some messages but fewer than 200, and it should warn.

The support code needs helpers to write files, to gzip a string and to parse article text the way the agent does. It probably needs zlib and the archive headers for that. The other server tests should probably move to the shared helpers for numbered articles and for opening an index, so that test data stays consistent across files.